The save-file reader works, but its header and key checks are written in a way that makes them hard to read and to change. The header's four fields keep their names and messages in one table and their read values in a separate array of the same length, tied together only by index. The checks pick a rule by position, and the digest and key loops step through characters by hand. I want this code tidied so the table reads on its own and the loops say what they test. Every file accepted or refused today, and every error message and line number, must stay exactly as it is.

Today `readHeader` holds an anonymous array of name-and-message pairs beside a separate `values[4]` array. It loops `i` from 0 to 3 and picks the rule with a nested ternary on `i`. Index 0 must be at most 64 characters, index 1 must pass `readNumber`, and the rest must pass `isDigest`. It reports failures at `i + 2`. `isDigest` checks the prefix and length, then loops over the sixteen trailing characters looking for lowercase hex. `keysError` walks the keys by index and counts line ends from 7.

None of this is wrong. The cost is that three things must stay in step by position: the table, the values array, and the ternary. Adding or reordering a field means touching all three, and the bare `4` repeats the table's length.

I'll give each table entry a slot for its own value, defaulted to empty, and iterate by reference so the value lands next to its name. I'll choose the rule by comparing the field name with "generator" and "seed", not by index, so the rule sits beside the meaning. A running line counter starts at 1 and is bumped before each line is read, which gives 2 through 5 as before. I could keep the index and only merge the arrays, but then the ternary would still depend on order. The catch with the name-based rule is that any future field whose name is neither of those two falls through to the digest check. I can accept that for four fields, but whoever adds a fifth has to know it. `SaveHeader` is still built from positions 0 to 3, so the table's order still matters there. The "keys" line error stays hard-coded at 6. The hex check becomes `std::all_of` over the suffix, which needs `<algorithm>` included. `keysError` becomes a range-for over characters with the same counting.

Edge cases to keep intact: a missing line still yields no value and fails with that field's message. A generator name of exactly 64 characters still passes. Uppercase hex in a digest is still refused. A seed that `readNumber` rejects fails on line 3, and the header takes `value_or(0)` as before. In the keys, a newline never counts as whitespace because the newline branch comes first.

A test should pin down every header refusal with its exact line number and message for lines 2 to 6. It should also cover a 64- versus 65-character generator, a digest of the wrong length, with uppercase letters, or with the wrong prefix, and a space in the nth key line reported as line 6 plus n. Finally, a good file should round-trip to the same `SaveHeader` fields.